The page-colouring tests have grown long and repetitive. Each tokenizer case is its own assertion with spelled-out namespaces, and the multi-line cases juggle a start state and an out-parameter. Only a few lines check where the line leaves off, so a wrong carried state can slip through. The contrast-swap test is weak: it only checks that the tag colour changed, and it tests readability for a hand-picked list of kinds. I want a shorter suite that still covers the same colouring behaviour and checks the end state of every line. It should also prove the colours really swap and that every colour the view uses stays readable afterwards.

Today the line tests call a helper, spans, that takes an optional start State and an optional pointer for the end State. Each TEST repeats EXPECT_EQ on the span string, and only some of them follow up with a check on st.place. The single-line cases (tags, doctype, entities, stray less-thans, quoted greater-thans) never say which Place the line ends in. That is exactly where a colouring bug would spill into the next line unnoticed. The using-declarations name five colouring symbols one by one, yet later tests still write tolva::qt::colouring::coloursFor and contrast in full.

I'll make spans take a State by reference that goes in as the line's start and comes out as its end. Then one table can drive every case: whether the line carries on from the one above, the line itself, the expected spans, and the expected end Place. The loop resets st to a fresh State unless the row carries, and it checks both spans and place for every row. SCOPED_TRACE on the line text keeps a failure readable. This is better than keeping separate TESTs with the pointer-based helper, because the end state becomes mandatory rather than optional. A single using namespace for the colouring namespace lets coloursFor and contrast read plainly.

Some rows overlap, so I'll trim them rather than carry them all into the table. The middle comment line "still" adds little once the opening and closing comment lines carry. The "<table" row left open at page end repeats what the href and target rows already show about an open tag. The style line repeats the script rows, and the br/img line repeats self-closing and unquoted values, which the script-src row covers. The edge cases I keep are: a comment opened on one line and closed on the next with a tag after it, a double-quoted value left open and then finished into Attributes, a greater-than inside quotes, a script body whose markup is ignored until a case-insensitive closing tag, and a self-closing script that opens nothing.

For the contrast swap, the current check that the tag colour differs from before is weak; it would pass for any change at all. Instead I'll record the palette's Base and Text before clicking pictcontrast. Afterwards Text should equal the old Base and Base should equal the old Text, which shows the swap really happened. I'll also stop listing five kinds by hand. I'll walk every colour in the buffer's own colour set and require a contrast of at least 4.5 against the old ink, which is now the base. I still need to confirm the buffer exposes its current colour set that way. The attribute-at-column-3 probe adds nothing the tag and value probes don't, so it goes.

In the typing test, the tail that backspaces four times and expects the tag colour back overlaps with the table, because the table already pins state changing across lines. I'll drop it and keep the part that shows the comment running on after typing.

The tests should pin down the span string and end Place of each row, the palette swap in both directions, and the 4.5 contrast floor for every colour. They should also keep the existing check that colouring leaves the page text and its undo steps untouched. The palette-wide contrast test stays as it is apart from the shorter names.